A long, fast swipe on a touchpad scrolls the page less than the finger actually moved. The engine bounds how far one wheel event can scroll, so large deltas get clipped. Such a swipe should scroll the full distance, as shorter swipes already do.

Right now PageInput::scroll moves the pointer to the finger and then hands the whole dx/dy to wheel as a single event, ignoring `more`. The wheel delta is turned into pixels by lineStep, so one event is meant to move as many points as the finger did. But the engine caps what one wheel event scrolls, so for a big swipe everything past that cap is lost. Raising the step or rescaling the delta would not help, because the cap applies after the conversion.

I'll break a large swipe into several equal wheel events. The number of parts is the larger of |dx| and |dy| divided by a per-event bound of 400, rounded up, and never less than one. Each part carries dx/parts and dy/parts, so the total stays the same and the direction is kept. Small swipes and zero deltas still send exactly one event, as they do now. Each part is still sent with stop false. A test should check that a swipe well beyond 400 scrolls its full distance, and that a swipe under the bound still produces one event.